Mono songs come out noticeably louder than stereo ones after the loudness evening. A mono song plays on both speakers, so it sounds as loud as a stereo song with the same sound on both sides. Today, though, it is measured as a single channel and read as quieter, so it gets lifted too far. A mono song should get the same gain as the equivalent stereo song, whatever its format (MP3, FLAC, Ogg, M4A). Measurements already saved under the old rule should be quietly redone rather than reused or reported as damaged.

Right now MeasureSong takes what read() gives it. For a mono song that is the same sound on both sides, and the loop keeps only one side so the meter hears it once. The meter treats that single channel as a plain channel. Under EBU R128 one plain channel with the same signal reads about 3 LU quieter than two channels carrying it, and the gain rule then lifts the song about 3 dB too far. The "hear it once" comment says what we do, but the channel weighting is wrong.

I'd rather fix this by setting channel 0 to EBUR128_DUAL_MONO on the libebur128 state when the song is mono. The other option is to feed both copies to a two-channel meter. Dual mono is the standard's own answer, keeps the de-interleaving loop as it is, and avoids a second code path. If ebur128_set_channel fails I'll throw PlayerError, as the existing rate check does, rather than quietly measure wrong.

The existing test compares our meter with ffmpeg's ebur128 filter. That reference must now measure a mono file the same way, so the command needs dualmono=true. Otherwise the mono fixtures would stop agreeing within a tenth of a LU. I'll update that helper's doc comment to match.

The cache holds measurements made under the old rule, and those values are now wrong for mono songs. I'll bump the first line to "reduduz-loudness 2". Load then needs to recognise a version-1 file and return an empty cache with no diagnostic line, because an older file is not a damaged one. Its songs just get measured again. A cache test should pin this down: rewrite the cache with the version-1 header and resealed body, and check that the song is measured once more, nothing is printed, and the next run measures nothing.

For the meter itself, the new test builds a 1 kHz tone at amplitude 0.1 in mono and in stereo for mp3, flac, ogg and m4a. The MP3 goes through encodeTone and the others through ffmpeg's aevalsrc. Then it runs EvenLoudnessGain on each measurement. The mono and stereo gains must agree within 10 hundredths of a decibel, which a 3 dB error would break badly. The stereo gain must also be positive and below 1000, so the comparison happens in a range where neither the ceiling nor the largest lift is clamping both to the same value. That clamping would make equal gains meaningless. Codec differences between a format's mono and stereo encodings are why I allow the small tolerance rather than exact equality.